The output capture helper only ever redirects standard output. Some of the SDK's log lines go to standard error, and those cannot be collected today. The helper should be able to capture any chosen descriptor, such as standard error's, and keep standard output as the default.

Right now StdoutCapture hard-wires STDOUT_FILENO. The constructor flushes stdout, dups the descriptor into m_saved, and dup2s the temporary file over it. restore() flushes stdout and puts the saved descriptor back. To capture standard error instead, I give the constructor an int fd that defaults to 1, so existing callers behave as before. I make it explicit so an int does not quietly turn into a capture, and store the descriptor in m_fd. Both the dup/dup2 pair and the restore then use m_fd.

The flush needs more thought. Flushing only stdout would leave buffered stderr data, or other open streams, landing on the wrong side of the redirect. So I call fflush(nullptr), which flushes every output stream both before redirecting and before restoring. A test should capture descriptor 2, write to stderr, and check that text() returns exactly what was written and that stderr works again afterwards.